The game shell has no way to open the network lobby. Pressing connect only calls the server link directly, so the lobby window never appears and never shows its connect button pressing. Users should be able to open the lobby, see it connect, and have connect presses go through it.

Right now the install routine wires ShellHooks::pressConnectButton straight to ServerLink::instance().connectToServer(). That bypasses the lobby window entirely. No showLobby hook is set here, so the shell has nothing to call when it wants the lobby. Now that the lobby is a real window and WindowUi routes gamer messages, missing players and setup clearing to networkWindow::existing(), the shell hooks should go through it too. I'll have pressConnectButton call visiblyPress() on networkWindow::instance()->connectButton, so the user sees the press and the lobby's own handler starts the connection. showLobby gets the instance, shows it through WindowList::instance().show, then calls lobby->connect().

Calling instance() creates the window if it doesn't exist yet. That is probably fine, but I need to check that the connect button's handler really ends in connectToServer. The enable predicate, an empty serverID and not tryingToConnect, stays as it is. This file needs the networkWindow, WindowList and CustomButton includes. A test should open the lobby, log in against the loopback server, and confirm that the profiles and messages reach the lobby.